The statement-import dialog opens at a fixed 780 by 616 and cannot be resized or maximized. A long statement therefore shows only a few rows of lines at once, and long file paths and notices are cut off. The rest of the program is also becoming resizable. The import window should be resizable and maximizable like the others. As it grows, the file box, the notice and the table of imported lines should use the extra width, and the table should use the extra height. The tabs, summary and buttons should stay at their natural edges, and nothing should overlap or drift.

Today the TfrmImport constructor sets Qt::MSWindowsFixedSizeDialogHint along with the title and close hints, then calls setFixedSize(780, 616). The dialog cannot be resized at all, and every child keeps the position the form file gives it. To make the window resizable I drop the fixed-size hint and the setFixedSize call, and I add Qt::WindowMaximizeButtonHint so the user can also maximize it. Removing those two calls does nothing on its own: the children have absolute geometry, so the dialog would grow around a block of controls parked in its top-left corner.

The other forms in this round use the same anchoring helper, TAnchors::Of(widget).Pin(child, edges), through forms/Anchors.h. I use it here as well instead of rebuilding the form with layouts. Rewriting the .ui file into layouts would move every control and risk changing the default look. Pinning keeps the designed placement exactly at the original size and only says which edges follow the parent. The pins are these. bvlRect and lvwImport are pinned on all four sides, so the table takes the new height. edtImportFile, lblImportFormat and lblImportNotice are pinned left, top and right, so they only widen. tabImport and lblImportSummary are pinned left, right and bottom, so they sit under the table. Browse, Tick all and Tick none go to the top-right, and Add and Close go to the bottom-right.

The tab pages need their own anchors. Their size comes from tabImport and not from the dialog, so I create them with TAnchors::Of(page, ui->tabImport). I assume the second argument tells the helper which widget actually resizes; that still needs a look in Anchors.h. On the problems page, lvwImportProblems widens. On the rules page, lvwImportRules widens and the whole rule editor keeps to the top-right: the labels, edits, combos, and the add, delete, up and down buttons. One edge case matters here. tabImport is pinned only left, right and bottom, so its height never changes, and that is why no page content needs bottom pinning. I also need to confirm that the helper does something sensible when the window is shrunk: without setFixedSize there is probably no minimum size left, so the helper or a setMinimumSize should probably keep the dialog from going below 780 by 616.

A test should construct the dialog, check that the initial geometry of every control matches the form file, then resize the dialog by a known amount. After the resize it should assert the following. lvwImport grows by both deltas. The right-pinned buttons move by the width delta. Add, Close and tabImport move by the height delta. Controls in the rule editor keep their distance from the right edge of the tab page.